The reports form fills its apiary chooser by copying every apiary, with its name and municipality, into a fresh list store whenever the form is built. With thousands of apiaries, this copy is slow and doubles the data in memory. The list should show the rows the apiary search already returned, without copying them. It should look and behave as it does today, with the same two columns, multiple selection and the same keys.

Today FormRelatorios::montar runs Pesquisar_Apiario with an empty FILTRO_APIARIOS, creates a Gtk::ListStore from colunas, and loops over the result. For each row it writes the id into colunas.codigo, the name into textos[0] and the municipality into textos[1]. Every string is copied once into GTK, and the loop grows with the number of apiaries. The rastreabilidade and lote de mel forms have the same pattern, and I'm moving them all onto one approach.

We already have modelo_achados, which builds a Gtk::TreeModel that reads cells straight from an object holding the rows. I'll wrap the LISTA_APIARIOS in a shared ApiariosListados and pass it to modelo_achados. The model keeps the rows alive through the shared_ptr, so nothing dangles after montar returns. Because it is no longer a ListStore, lista_apiarios in the header has to change to Glib::RefPtr<Gtk::TreeModel>. I still need to check everything that reads it, such as the code that collects the selected codes, to make sure it only uses the TreeModel interface. ApiariosListados must expose the name and municipality as texts 0 and 1 and the id as the code, in the order of colunas. I'm also adding altura_fixa on the tree view so GTK doesn't measure every row, which would undo the gain for a long list.

Tests should confirm the model returns the same name, municipality and code for each row as the old store did, that reading stops at the last row, and that the model outlives montar's local result.